Every client that reaches the control line can run any command, and the control places are given out first come, first served. Watchers can fill every place and lock out the person who has to change things. The project wants to name operators by the certificate their TLS client presents, with the list taken from `--control-operators`. Any other client is an observer and may not change things. One place must always stay free for an operator, and changes to the list should apply from the next command and the next connect.

Today SocketLayer keeps `controlClients_` as the number of control places. Nothing records who holds them or what they may do. A client that gets through Admit and Settle is served, and ExecuteCommand runs whatever it sends. So the class needs a list of operator names, kept under `configMutex_` next to the other config such as `maker_` and `secureLines_`. A nullopt list keeps the current behaviour, where everyone is an operator. An empty vector is a different case, and probably means nobody is. Setting the list, asking whether roles are on, and asking about a session record (`MayOperate`) make up the public part. The command side can then check the role once per command, outside the engine lock.

Reserving a place needs a count of places held. A fresh atomic `controlHeld_` is simpler than walking the lines. Operators always increment it. An observer only gets in through a compare-exchange while `held < places - 1`. If it is refused, it gets a 530 reply, the line's refused tally goes up and the session log gets an entry. Every place taken has to be given back once: when the session ends, and also on the path where `stopRequested` drops the client before it is served. A leak there would slowly lock out observers. `IsOperator` reads `CertifiedName()` before it takes `configMutex_` because the connection takes its own lock. With a list set, a client with an empty name never counts as an operator.

Tests should cover several things. With no list, behaviour is unchanged. An observer cannot take the last place, but an operator can. A refused command is logged as "not an operator". The held count goes back to zero after disconnects. The parser should also reject `--control-operators` without TLS on the control line and `--tls-client-ca`.